When a typed date is refused, for example day 29 in a non-leap February or month 13, the entry forms handle it differently. One form clears the wrong month or day, and another only moves focus to it. The wanted behaviour is the same everywhere: show the error, keep what was typed, and put the cursor in that part with its whole text selected so the next keystrokes replace it. The withholding form should also refuse to auto-calculate or save while a date is wrong.

Today TfmInji::PayDateAccepted shows the DateRefusal message itself and calls setFocus on the month or day edit. TWithholdingEntryForm::RefuseDate also shows the message, but clears that part instead of focusing it, and returns void. Because of that, CheckDatePart and CheckAllDates cannot report a failure, and btAutoCalcClick goes on to TrySaveRecord even when a date was refused. I want one shared helper next to ShownCheckedText that shows the message and hands back the refused edit, or null when the date is fine. A second helper focuses that edit and selects all of its text. Each form then decides when to call the second helper.

Edge case: in the withholding form the check runs while focus is already leaving the part. Focusing right away would fight that change, so I defer it with QTimer::singleShot(0). CheckDatePart, RefuseDate and CheckAllDates need to return bool, and TrySaveRecord should check dates first. The DataEdit2 date tests should now expect "29" and "13" to stay in the field instead of an empty one.